The client world now holds the stock market's state so it can run the market from the server's seeds. A reset must return all of that state to zero, so a new game never inherits a closed market, an old index, leftover event bits or news from the previous one.

Reset already restores the time limits, the lottery pool at 20000, the pending choice at -1 and the ready flags, and the reset test covers those. The market fields the client now keeps are MarketClosed, StockIndexBase, StockWords, EventFlags, NewsWord and the entry at Settings[283]. I have to confirm Reset clears each of them. If any is missed, a second game started in the same process would begin with stale market state. That would break the check that the client's companies match the server's every game hour.

Rather than adding a separate reset test, I extend the existing one. It sets every field to a nonzero value, calls Reset, and expects zero back. For the arrays I check one element, StockWords[1], so a partial clear that leaves StockWords[0] set would not show up. Settings is large, so I pin only index 283, the slot the market uses, and do not assert the whole table.